When a save to the map file fails partway through, the user sees only a generic "could not write" message, with no idea whether the map file is now half-updated. The message should say that the change may be only partly written, list what was written before the failure, and name the part that may be incomplete. Users need this to judge whether the map file is still trustworthy.

Today a failed write is reported through ReportWriteFailure, which only tells the user it "could not write to the file" by name. A map change is probably made of several separate writes through WriteMapBytesAt, which returns false when the map file isn't open or the position is negative. So a failure after some writes have succeeded leaves the file partly changed, and the generic message hides that. Rather than overloading ReportWriteFailure, I'll build a dedicated message from the list of parts already written plus the part that failed, using g_strMapFileName. If the list is empty it should say "nothing", and entries are joined with commas.

I'm keeping the text-building in its own function, separate from the reporting one that calls ShowMessage, so a test can check the exact string without popping a dialog. The tests should cover an empty list, a single entry and several entries, and check the comma separation and the failed item at the end. The callers that do multi-step map writes still need to collect the names of completed steps and call the new reporting function instead of the generic one. I still have to look at which callers those are.